Re-reading the settings makes the CM11A port get reopened and a power-fail answer get sent to the interface, even when ComPort has not changed. An unchanged port should leave the interface alone. A real change after the CM11A has started should be picked up safely between commands, not mid-command.

Today, when SetIniValue handles "comport", it stores the new value and then, whenever a link is attached, calls link_->PortOpen and, on success, link_->AnswerPowerFail. It does this on every read, whether or not the value changed and whether or not the CM11A start-up has run. So a plain settings refresh writes to the interface, and a port swap can land in the middle of a command. Configuration also holds a raw cm11a::LinkPort pointer, which ties it to the link type.

I compare the new value with settings_.ComPort before storing it. I only act if the port actually changed and cm11aStarted_ is set. The action is an injected portChanged_ callback instead of direct link calls. The owner of the link can then queue the reopen between two commands. I drop SetLinkPort and link_, add SetPortChanged, and remove the cm11a include and forward declaration. The wiring site that called SetLinkPort probably needs updating, and I still need to check it. Tests should pin down three cases: an unchanged value fires nothing, a change before start-up fires nothing, and a change after start-up fires once.